The query-set benchmark reports wall time per run, full scans and memory, but nothing about how much CPU the work costs. A run can look fast while burning processor time across threads. I want CPU time per iteration reported alongside the existing counters, so regressions in processing cost show up.

Right now BM_RunWithQuerySets records rss_mib up front, resets the peak resident counter, then loops: trigger a full scan, count scans, and set the iteration time from the time the run takes to reach QVRBackupFinishedNotification. Afterwards it reports peak_rss_mib, full_scans averaged over iterations, sets and files. The manual iteration time is elapsed time up to a notification, so it says nothing about how much CPU the service's threads spend. That includes the query host and the live queries.

I'll read tavi::bench::processSeconds() before the loop and again after it, divide the difference by the iteration count, and report it as processor_s. I'm using process-wide CPU time rather than the calling thread's time because the work runs on other threads. The side effect is that anything else in the process that uses CPU during the loop also gets counted. I'll put that scope in a comment. I'll compute the iteration count as a double once and use it for both processor_s and full_scans. If processSeconds doesn't exist in the bench helpers yet, I'll add it there, probably backed by getrusage or clock_gettime with the process CPU clock. A check should confirm that processor_s is positive and roughly scales with the scan work.